The command-line tool only notices one kind of poor module key: the well-known example key, which it warns about for pair and program-config. A key that is all zeros, a single byte repeated, or far shorter than the 32 hex digits passes without a word. Such keys should be flagged too. pair should refuse them outright, naming the problem, unless the user explicitly opts in. program-config should warn and still succeed. A private key should produce no key message at all. The tests need to pin down all of these cases.

Today the test file checks the example-key warning with a boolean column, `warned`. For the example key, whether stored in a profile or in a raw image, it expects stderr to contain "example key". For a private 32-digit key it expects that phrase to be absent. The refusal table for pair has no key-related row. The CLI side now has a broader notion of a weak key. PreparePair refuses a weak key that is not the example key unless the user passes the explicit opt-in. program-config warns through a shared KeyWarning text. The tests have to follow both behaviours.

For the refusal I add a row to the existing table of commands that must fail at once. It runs pair over two ports with a profile holding 32 zeros. Setup writes that profile next to the other fixtures, reusing WriteConfigProfile on a TConfigValues whose key is overridden. The expected fragment is "weak key (it is all zeros". It is specific enough to show the reason is reported, not just that something failed. I place it with the other input checks so it runs through the same harness that substitutes {port}, {other} and {dir}.

For the warnings, a boolean can no longer say which warning is expected. I turn the column into a string, with an empty string meaning no warning. The example-key rows keep expecting "example key". I add a short key, "1234", expecting "weak key (it has only 4 of 32", which pins the length in the message. I also add a raw image with one byte repeated, expecting just "weak key". Using the .bin path for that row means the raw-image loader is covered too, not only profiles. All of these still have to exit 0, since program-config only warns.

The private-key row is an edge case worth tightening. Checking only that "example key" is absent would let a wrong weak-key warning on a good key slip through. So for the empty case I assert stderr does not contain "key" at all. That relies on nothing else in a clean run's stderr using that word. With --no-verify this is probably true, but it needs a look if the CLI prints other notes there. I switch to QVERIFY2 with stderr as the message, so a failure shows what was actually printed.

Nothing else in this file needs to change. The unchanged checks still pin program-config exiting 0 and pair refusing before any port is touched. The CSV permission changes elsewhere are separate work and do not touch these tests.